Running a filter through the host costs more memory and time than it should. Each Apply call copies the whole source image into the host, copies it again for the destination, and copies it once more into the caller's result. Every Advance also zero-fills the input and output delivery buffers afresh. With large photos this means several full-frame copies per render plus repeated buffer clearing. Callers that already own an image they are done with, such as a decoder's output, should be able to hand it over without a copy. The result should come back without an extra copy, and the host's buffers should be reused between advances. The caller also needs a way to make the host release its retained images.

Today Host::Apply takes a const Image& and passes it to Bind. Bind copy-assigns it into src_, inverts ink in place, and then copies src_ into dst_. At the end, Apply copy-assigns dst_ into *result before inverting the result's ink. That is three full-image copies per run, and dst_ and src_ stay alive inside the host afterwards. In Advance, both inBuffer_ and outBuffer_ are refilled with assign(layout.ByteSize(), 0) on every advance. This zero-fills the whole region even though DeliverInput and DeliverOutput write into it straight away.

I plan to make Apply take its Image by value and Bind take an rvalue reference, so src_ is move-assigned. A caller that passes an lvalue still pays one copy, at the call boundary, which is no worse than before. A caller that moves pays nothing. I considered keeping a const& overload alongside a && one, but a by-value parameter gives both behaviours with a single signature. The dst_ = src_ copy has to stay, because the filter writes into dst_ while reading src_. At the end I move dst_ into *result and reset dst_ to an empty Image, so the host is not left holding a moved-from object in an unclear state. I am also adding ReleaseImages, which empties both src_ and dst_ for callers that want the memory freed between runs.

For the buffers I want a reusable helper, Fit(size), that grows storage when needed and returns a writable pointer without clearing it. The member types in the header will need to change to match. The edge case here is the zero fill. Skipping it is only correct if DeliverInput and DeliverOutput write every byte in the layout, including row padding beyond the pixel width. I need to check that before I drop the fill. I also need to confirm that data() still returns the same pointer that Fit handed out.

The benchmark currently passes a const image it reuses on every iteration. I will update it to copy the image outside the timed region and then move it in, so it measures the path a decoder would take. Tests should confirm that Apply on a moved-in image gives the same pixels as the copying path. They should check that an lvalue caller's image is left untouched, and that repeated Apply calls with different sizes still produce correct results. They should also check that after ReleaseImages, the next Apply works normally.